A scheduled or console backup overwrites the previous backup file each time it runs. So one bad run, whether a damaged data file or a profile that has shrunk, destroys the only good copy. Users want earlier backups kept beside the new one, under dated names. They want to choose how many recent backups to keep, and how many to keep one per week and one per month. They should be told plainly what was kept, removed or left alone, and why.

Today this header holds the user-facing sentences for scheduling jobs: refusals such as kNoProfile and kInvalidStartTime, and the run outcome words. The schedule request builder refuses bad choices with these texts. Keeping versions brings a keep policy, which the command line reads and the options window edits. Both need the same refusal when a count is out of range. The window test expects the ranges 1 to 999 for the last backups and 0 to 999 for the weekly and monthly counts. I add a refusal text stating exactly those bounds, so the window and the command line give one message.

The version keeper also needs wording for its notes and failures, which land in the report's versionNotes, keptBecause and versionFailure. These cover: an earlier backup kept under a dated name, a version removed, and a file that has a version's name but is no archive we can read, which is left as it is. They also cover an earlier backup kept whatever the policy says. The reasons are a data file that looks damaged, or one that shrank to less than half, which is built from the before, middle and after fragments around the file name and byte counts. Then a rename that failed, with the name the new backup was written under, and a removal that failed. I keep these as fragments joined with names and numbers, rather than as format strings, to match the plain constant style here. A test should pin that out-of-range counts add no job, which the window test covers.